The check that warns when the last-name search can never show an entry is fused with the checker's message building. Finding those hidden entries needs to be usable on its own, so another tool can ask the same question without pulling in the checker's findings and loaded-file details.

Today checkSameLastNames does everything inline. It seeds a place array with each slot's index, runs sortData so the array follows the entries through the sort, then searches each non-empty last name with findLastName. Where the search lands on a different slot, it looks up both entries in loaded.entries and emits a warning. The detection needs only the table. The LoadResult and Findings are used only for reporting, so the detection can move next to sortData and findLastName.

I will return plain records holding the hidden slot, its place before the sort, the slot the search shows instead, and that slot's place. Returning only slot pairs would push the place bookkeeping back onto every caller. Returning indices into loaded.entries would tie the function to file loading, so I keep "place" meaning the slot before the sort, which for a freshly loaded table is the file order. Empty last names stay skipped. Results come in slot order. The checker's warning text must stay identical, so it only maps places through loaded.entries. A test should cover duplicate last names where one entry is hidden, confirm both slots and places, and confirm that empty slots are never listed.